The codec tests for reply numbers, scaled integers and the signed six-digit format have grown past what they need. Several table rows repeat a behaviour that a neighbouring row already pins down, one whole test checks the signed-six formatter on its own, and some comments run longer than the check they explain. The same trimming is wanted across the command, settings and clone tests. The goal is a leaner suite that still pins every boundary and distinct behaviour, so it stays quick to read and maintain, with no loss in what a failure would catch.

CodecsReplyNumbers.WholeTextsOnly checks a table of texts. Each row says whether the text reads as a whole 32-bit integer and what it gives as a float. Besides the signed limits and the special texts, the table has two fractional rows, "12.345" and "-0.0015", plus ".5". It has two just-out-of-range rows, "2147483648" and "-2147483649". CodecsScaledInteger has "12.5" times 10 alongside "123.456" times 1000. CodecsSigned6 formats ten values into a buffer pre-filled with '#' and checks that nothing is written past kSigned6TextSize.

Several of these rows add nothing new. "12.345" and "-0.0015" both cover a plain decimal that is not a whole number and reads as its float. "-0.0015" also covers the sign, and ".5" covers a missing integer part, so "12.345" can go. One step past the range on the positive side, "2147483648", already shows that out-of-range values are refused as integers but still read as floats. The negative twin goes, and "-2147483648" stays to pin the lower limit itself. In the scaled table, "123.456" times 1000 already covers an exact decimal product, so "12.5" times 10 is a repeat. The rows I keep are the ones whose notes name a distinct effect: "0.53", "-0.53", "0.29" and the kMin case.

Dropping CodecsSigned6 is the decision that needs care. It is the only direct check in this file of the sign, the zero padding to six digits, the wider seven-digit and limit values, and the buffer bound. Before I remove it, I need to confirm that formatSigned6 still gets exercised elsewhere. The command and settings tests compare exact sent text, so they probably do, at least for the common widths. I also need to check whether anything still includes or uses <cstring> here for std::memset once this test is gone.

The comment on DecimalsNarrowTheDoubleReading keeps its meaning in fewer words. The float reading rounds up, and the double reading lands on the midpoint and rounds to even. Both EXPECTs stay, because the pair is what proves the narrowing order. The same trimming of tests and comments happens in the command, settings and clone test files, and I want them to stay consistent.

After the trim, the tables still have to pin down the important behaviours. "2147483647" and "-2147483648" must read as whole integers, and "2147483648" must be refused as an integer while still giving a float. Text with a fraction must never count as whole. The special texts must keep their status codes. The truncation-toward-zero cases must remain. I will rebuild and run the codec tests. I will also confirm that no helper or constant, such as kMax, kMin or kSigned6TextSize, is left unused in a way that triggers a warning.